The phone grid gets slow with a full screen of cards. Every card's picture refreshes about once a second, and each refresh makes the widget rebuild that card's whole cached face: title bar, hover shadow, info strip, and a smooth-scaled, often quarter-turned picture. It then alpha-blends the entire face onto the widget, after first painting the whole widget white. Repaints should only cost what actually changed. A new picture should not force the title, strip or outline to be redrawn. Opaque pictures should be drawn cheaply, and nothing should be painted twice. The cards must look the same as before.

Today `paintEvent` fills the whole widget white and then calls `paintCardFace` for each card that meets the exposed rect. That function keeps one premultiplied ARGB image per card in `m_faces`. `paintCard` draws everything into it, picture included. `faceShows` treats the face as stale whenever `card.image.cacheKey()` changes, and `refreshImages` swaps in a new image for every card that is not playing on every pass. So each second every visible face is rebuilt from scratch: transparent fill, antialiased outline, smooth-scaled picture with a possible rotation, title bar, strip. Then the whole face is blended back. The cache helps only with hover changes, which are exactly the cheap case.

My plan is to take the picture out of the cached image. What remains is an overlay: outline, shadow, title bar, info strip, and the playing dim. Its staleness depends only on whether a picture exists, not on which one, so a refresh no longer recomposes it. To prove this, I'll add an atomic count of compositions that a test can read. The picture is then drawn straight onto the widget each paint. Inside the overlay I clear the image cell with `CompositionMode_Clear`, so the overlay never hides the picture. When I blit the overlay, I skip the clear part: the area above the cell down to the title bar plus a small outline allowance, the two side margins, and the area below. Those are the only parts that get blended. When the card is playing, or has no picture, the overlay covers the whole cell.

Drawing the picture directly only pays off if it avoids per-pixel blending. Stored frames are ARGB32, which Qt blends even when every alpha is 0xff. I'll scan the pixels once, ANDing words together, since a single AND across all pixels has an alpha of 0xff only if every pixel's alpha is. If the frame is fully opaque, I wrap the same memory as RGB32. The wrapper's cleanup function holds a copy of the QImage so the data outlives the view. Then drawing becomes a copy, or a rotated copy. The scan runs in `refreshImages`, outside the card mutex, and only for cards that have an overlay and whose cacheKey moved. A card that scrolls on screen between passes gets its view computed lazily in paint. Formats other than the three accepted ones, and pictures that are not opaque, get a null view. In that case I fill the cell white and draw the original image, because the widget is no longer whitened underneath.

That last point is about painting nothing twice. With `WA_OpaquePaintEvent` set, I have to paint every pixel myself. The gaps between cards are filled by a helper that relies on the layout: rows share one height, every row uses the first row's columns, and the last row may be shorter. It fills horizontal bands between rows, vertical bands between columns, and the empty tail of the last row. If no card meets the area, it fills the whole area. The info strip is filled white inside the overlay, and a card without a picture gets a white cell, so no region is left unpainted.

Other pieces follow. `paintPicture` takes the image to draw as a parameter. The playing label moves into its own `paintPlaying`, drawn on the dim fill without the pill it has now. Renames run through `keepOverlaysLocked`, `keptOverlayCount` and `relayoutLocked`, and the header needs the new struct fields: layer, pictureKey, opaquePicture, hasPicture. The overlay's device pixel ratio also scales the source rectangles of the partial blits.

A test should check that a picture refresh leaves the composition count unchanged, while a hover or check change raises it. It should check that the gap pixels and the strip come out white, and that a translucent picture shows white through it. It should check that an opaque ARGB32 frame gets a non-null view and a frame with a single translucent pixel does not. Finally, it should check that the overlay count still shrinks to the cards on screen.